When a tool checks its input files up front, a file that cannot be opened is reported differently from when the same tool fails to open it later. Each tool should report the failure in its own wording, so users and scripts see the same error whichever path triggers it.

Today tzlcopy_check_inputs opens each operand through tool_open_scan(fname[f], NULL, NULL), so the open-failure message comes from that shared helper. The sampling tool's sweep, by contrast, opens with tzl_scan_open and dies with "ERROR: cannot scan file %s: %s\n" plus tool_open_reason. The cat-style tool has its own wording too. A bad operand caught by the pre-check therefore probably prints text that matches neither tool. The helper already takes typlen_fmt from the caller for the same reason, so I'll add an open_fmt argument alongside it. The helper will call tzl_scan_open directly, print open_fmt with the name and tool_open_reason(rc, name) to stderr, and exit(1).

In the sampler I'll pull its message into OPEN_FMT and use it in both sweep and the pre-check. The cat tool passes "ERROR: cannot open scan on %s: %s\n". I still need to confirm that exit(1) matches tool_die's status, and find any other callers of the helper. A test should give a missing second operand and check three things: the tool's exact message, a non-zero exit, and that no output rows are written.